The portable MapToHalfWidth does not give the same bytes as the system's code page 932 half-width conversion, which goes through Unicode. It turns the full-width backslash into an ASCII backslash, which the system does not do. It leaves curly quotes as they are, copies characters that have two codes at whichever code they arrive in, and passes unassigned codes through unchanged. Text converted on a machine without the system call then differs from text converted with it. The portable version should produce exactly what the system produces, so results do not depend on the platform.

Right now the portable MapToHalfWidth maps a small, fixed set of characters: the full-width space, the full-width ASCII signs listed in kAsciiForms, digits, letters, katakana and the katakana signs. Every other byte and character is copied. kAsciiForms has both 0x815F and 0x818F mapped to '\\', and HalfWidthOf covers only the katakana, digit and letter ranges. The existing test pins that behaviour, including the expectation that 0x815F turns into a backslash.

The real reference is what the system does, and it probably works in three steps: decode code page 932 into Unicode, map to half-width, then encode back. That path produces results a table of direct half-width forms never covers. The full-width backslash has no half-width partner there, so it stays as it is. Typographic quotes come out as ASCII quotes. Some signs have half-width forms that code page 932 cannot encode, and those come out as '?'. Characters with two codes, such as the NEC and IBM duplicates, come back at the code the encoder prefers. Unassigned codes come out as the half-width middle dot. The katakana iteration mark with sound mark becomes the plain mark followed by a half-width sound mark.

One way to get this would be to carry a full code page 932 to Unicode table and run those three steps literally. I would rather not. I can list the handful of characters whose result differs from a copy, drop 0x815F from kAsciiForms, and add a range table of assigned codes. An unassigned code then reads as the middle dot. That keeps the portable code small and still matches the system byte for byte, as long as the lists are complete.

There are edge cases to watch. A lead byte followed by a second byte outside 0x40..0xFC, or equal to 0x7F, is not a two-byte character at all. It must still be copied, not turned into the middle dot, so "\x81\x30" has to pass through unchanged. Kanji and user-defined codes such as 0xF040 are assigned and have no half-width form, so they are copied. Half-width katakana and a lone trailing lead byte stay as they are. The header comment on MapToHalfWidth has to describe the new behaviour, including the backslash exception.

The tests should show three things. 0x815F is now copied. 0x818F still turns into a backslash. The rest of the sign row still maps. A new test case should check the curly quotes, the '?' results, the iteration mark, and several duplicate codes from each block collapsing to the preferred code. It should also check unassigned codes in different areas turning into the middle dot, with a bad second byte copied as is. Kanji and user-defined codes belong with the cases that are simply copied.